Several quillon tests build the quillon command line by hand, and the socket-activated variant is spelled out three times: in the signal test that is parameterised on activation, in the SIGTERM test for a socket-activated daemon, and in the test that serves a passed socket and still idles out. Each copy assembles the systemd-socket-activate listener, forwards quillon's environment with -E, and appends the binary. The copies drift, and only some carry the comment saying why -E is needed. I want one shared way for these tests to launch quillon, directly or through the activator, so the tests read shorter and any change lands in one place.

Right now each test builds its own std::vector<std::string> argv. When a socket is to be passed, the vector starts with /usr/bin/systemd-socket-activate, -l and the socket path. Then it gets one -Ename=value entry for every pair that quillonEnv(dir) returns, then QUILLON_BIN. The parameterised test in QuillonSignals does this only when `activated` is true and otherwise uses just QUILLON_BIN. SocketActivatedDaemonStopsOnSigterm and ServesAPassedSocketAndStillIdlesOut always take the activated form. All three hand the vector to ChildProcess along with quillonEnv(dir) as the environment, so the activator gets the environment and quillon gets it again through -E.

The duplication exists because systemd-socket-activate forwards only the variables named with -E to the program it starts. Every activated launch therefore has to repeat the environment on the command line. That fact is the part worth writing down once, and right now the comment about it sits on only two of the three copies.

I'll add a helper near exitedCleanly and signalAndWait, quillonArgv(const TempDir& dir, const std::string& passed = {}). An empty `passed` means run quillon directly. A non-empty one means wrap quillon in the activator listening on that path. I considered having the helper build the whole ChildProcess as well. I'm keeping it to the argv because the callers still pass quillonEnv(dir) as the environment, and returning a ChildProcess would need a look at whether that type can be moved or returned. An empty string as the "no socket" signal fits the conditional call site neatly: `activated ? socket : ""`. It is fine because a real socket path is never empty. A boolean plus a path would just repeat what the string already says.

On edge cases: the argument order has to stay exactly as it is, with -l and the path first, then the -E entries in whatever order quillonEnv gives them, then the binary last, since the activator treats the first non-option as the program. The direct path must produce a one-element argv holding only QUILLON_BIN, the same as the old else branch. The helper's comment should carry the reasoning, that the activator starts quillon on the first connection and forwards only the -E variables. The separate comment in the signal test about quillon starting on the first connection can stay where it is, since it explains the wait for the socket that follows. Other tests that launch quillon directly probably build their argv in some other way. They still need a look, and can move to the helper later if that fits.

No new test is needed, because this is a refactor of test code. The existing tests pin it down: the activated cases must still find the socket, get answers through cgi-fcgi and lighttpd, stop on SIGTERM and idle out, and the non-activated case of the parameterised test must behave as before. If all of them pass under both values of `activated`, the helper builds the same command lines as the copies it replaces.